The two race-sound tests (one engine peaking at a game's level, twenty engines never clipping) depend on menus, settings, key bindings and sound being as a new process has them. When other tests run first in the same process, that state may already have been changed. Each test should start from a fresh process's state, whatever ran before it.

Both RaceSound tests check levels in engine audio rendered from a recording. The game sets menus, settings, bindings and sound once and has no way to reset them. So whatever an earlier test in the same binary left behind carries into these tests, and the peak and clip checks then depend on test order. A reset function for each of these globals would be the obvious alternative. I would have to write and maintain one for every piece of state, and I could still miss one. Running each test in its own process is simpler.

Other suites are getting the same helper from support/test_support.h. So here I include that header and call RUN_TEST_IN_FRESH_PROCESS() as the first statement of each test, with the shared comment explaining why. The call goes before the gamedata_dir() skip check, which probably means the skip then happens inside the fresh process. I should check that the helper reports a skip correctly from there. A test should confirm both tests give the same result when run alone and when run after the rest of the suite.